Callers of the raster area's C-style API can read a record only into a buffer sized for the whole record. Large records streamed from a server database need too much memory that way. The API should let a caller read a record in bounded pieces. Size, version and bytes should all come from one consistent snapshot.

Today the exported wrappers in this file, such as WriteGcpRecord and GetGcpRecordState, each pass a single call through Guarded to a CRasteBaseArea method. There is a state query that reports size and version. Getting the bytes still needs a buffer of the full length. If a caller asks for the size and then reads, another writer can change the record in between. The class now holds a reader_ from the store, and while it is open every other call is refused. So I expose three thin wrappers: open, read a piece, and close. They follow the same pattern as the existing ones. The open and piece wrappers return 0 for null out-pointers before calling Guarded, as GetGcpRecordState does. The close wrapper returns nothing, so it only skips a null area and calls CloseRecordReader directly.

I chose separate entry points over a callback-based read because that keeps the C interface plain. The stub test library mirrors these names and counts the open as a size query, then runs the hook just before the read. A test should pin down four things. Size and version must match the bytes even when a writer runs before the read. The piece count must be 0 only at the end. A missing key must give size 0 and version 0. Other calls must fail while a read is open, and closing early must end the read.